The timeline chart can only be looked at on screen or printed. People want to take a chart elsewhere: as an SVG picture, a web page, or a PNG picture. They want this from the timeline window's Export command and from an `export` command on the command line, with the same year filters and colouring as the chart command. A PNG should look like the window: the same cells, colours, control-character symbols and handling of wide characters. It must also be possible to make one without a window open.

Today ChartView owns everything about how a chart line turns into pixels. Its constructor builds the fixed font and works out charWidth_, lineHeight_ and ascent_. It pads the fractional advance with letter spacing so that each character takes a whole-pixel cell. The drawCells member reads font_, charWidth_ and encoding_. It draws printable ASCII as one run. Otherwise it walks the code points, turning control characters into Control Pictures, grouping cell-wide glyphs, putting narrow ones at the left of their cell and squeezing wide ones. paintEvent loops over the visible rows, draws the current-line band inside that loop, and picks each line's pen through lineColor, which reads the widget palette.

A PNG export needs this exact drawing. It also needs it where no widget exists: the command line gets a PNG renderer that takes only lines, an encoding and a background. Copying the cell arithmetic and the fallback-glyph handling into the exporter would let the two drift apart a pixel at a time, which is the problem the letter-spacing trick exists to prevent. So I am moving the pieces out of the widget. A small cells struct holds the font, char width, line height and ascent, and a free function builds it the way the constructor does now. drawCells becomes a file-local function that takes the cells and the encoding as arguments. A row painter takes the painter, cells, lines, encoding, a text colour, the first line, the row count, the first column, a width and an x offset. The view and an off-screen image can then both call the same code.

The colour lookup needs the same change. The default text colour comes from the palette, and an off-screen painter has no palette. So the conversion becomes a helper that takes the text colour as an argument, and lineColor passes palette().color(QPalette::Text) to it. The current-line band is purely a screen thing. It leaves the row loop and is drawn first, only when current_ falls within [first, first + rows), and the rows are painted over it as before.

The scroll offset needs care. The view scrolls in pixels, but the painter works in columns. I compute firstColumn as x0 / charWidth_ and pass firstColumn * charWidth_ - x0 as the x offset, so a partly scrolled first cell still starts left of the viewport, as it does now. Columns and indices become long long in the painter. It also guards against negative indices as well as running past the end, because an exporter may call it with arbitrary ranges. An exporter would probably pass line 0, every row, column 0, the full image width and an offset of 0.

The constructor still calls viewport()->setFont(font_), and the rest of the view uses charWidth_, lineHeight_ and ascent_. The header therefore has to hold the cells struct as cells_, and those names must keep working, probably as references or accessors into it. I still need to look at hitAt and the other users to confirm they agree. The new declarations go in the header so the chart image code can include them. That code, the export writers and the CLI's png hook are the other places that change.

The tests should pin the export results. The SVG should have one text element per line, with the right fill, an x of lead times the cell width, and the control character written as its picture. The HTML classes should carry the line colours. The background should appear as #RRGGBB. For PNG, a test should check that an image comes back and that its background matches. The existing on-screen tests should keep passing unchanged, which shows the refactor did not move anything.